The memory adapter, like the FC HBA adapter, opens and closes location-library sessions by hand with its own magic numbers. It also closes a session even when opening it failed. It should hold just the BMC session for its lifetime, the same way every other adapter does.

Right now the MemoryBoardSlotMRA constructor calls QDTPhysloc::init(BmcReference) with a local constant of 2 and ignores the result. The destructor calls QDTPhysloc::close(BmcReference) after _bmc.release(), whether or not the init succeeded. FcHbaAdapter does the same thing with a combined value of 255, and the Orbal code has its own references class. PhyslocSessions already pairs each init with a close only when that init returned 0, so I want every user on it. This adapter needs only BMC, so I give the class a kind argument. PciAndBmc stays the default, so existing callers keep their behaviour, and BmcOnly skips the PCI init.

Member order matters here. Because _physlocSession sits after _logger and before _memBoardSlots, it is already constructed when the constructor body calls RebuildList. It is also destroyed after the members declared below it, probably including _bmc, so the session still closes after the BMC handle is gone. A test should check that a BmcOnly instance never opens or closes the PCI session. It should also check that a failed init is not followed by a close.